Walking a folder's item collection in order is slow today. Each Item(i) call runs its own single-row lookup against the store, so enumerating a large contacts, tasks or calendar folder costs one query per item. Items read in order should be fetched in batches. The application must still see its own saves and removals at once, and changes made by another program soon after.

Today the store file offers a per-row LoadItem, a ListItems of ids, and a per-folder Generation counter that is bumped on a new item or a removal. Items::Item uses LoadItem for every call. To batch the reads, the header needs a ranged read: LoadItems(folder, first, last, rows) appends (id, blob) pairs in id order from a single statement. That means one read transaction, and it must end before the call returns so that no transaction is left open. This needs three more prepared-statement slots, one per folder, so kSlots goes from 17 to 20. I also need the `<utility>` header for std::pair.

Generation alone is not enough to invalidate rows read ahead. It counts only list changes, and an UpdateItem through another collection would leave a stale blob cached. So I add a writes_ counter that InsertItem, UpdateItem and DeleteItem each increment, exposed through Writes(). The collection drops its cached rows when Writes() differs from the value it saw, or when the batch is older than kReadAheadLife, which bounds how stale another program's changes can look. Remove and Refresh also clear the cache. Each row is moved out once, so fetching the same item twice or out of order falls back to LoadItem. The test should fetch in order, then save and remove through a second collection, and check that the first collection sees C2, sees E shift into slot 4, and still returns whole items on repeated or out-of-order fetches.